In the swap-teacher wizard, each side's list shows a teacher's plans only by class and subject. When a teacher has several plans for the same class and subject, the rows look identical. This happens with a morning-reading or self-study plan, or a plan where the teacher only assists. Users can't tell which rows they are ticking or unticking. Each row should also say what kind of plan it is, or that the teacher assists in it, so every row can be told apart.

Today FillList walks the plans and keeps those where helper.IsTeacherOfCourse says the teacher belongs. It inserts each one with helper.GetCourseText(plan, true) as its text and ticks the row. That text is just the class and subject. A teacher's ordinary lesson plan, their morning-reading plan and a plan they assist in for the same class and subject therefore all render the same. Rather than change GetCourseText, which other callers probably depend on, I'll build the row text in a small helper local to this file. It starts from GetCourseText and appends a bracketed note. The note names the kind, via GetCourseKindName from the vocabulary header, whenever the plan's type isn't COURSE_TYPE_PLAN. It adds 助教 whenever the plan's main teacher id differs from the listed teacher's id, since that is when IsTeacherOfCourse has let the teacher in as an assistant. Both notes can apply, so they are joined with a full-width comma inside full-width brackets. A plain own lesson plan keeps its bare text.

A test should build a teacher with an own lesson plan, an assisted plan and a morning-reading plan. It should then check the exact row texts in list order. The expected rows are 初一(1)班 语文, 初一(2)班 语文（助教） and 初一(2)班 语文（早读）. The school has no morning-reading period to save with, so the test should set the course type directly. The stored item data stays the plan pointer, so the swap logic is unaffected.